The tests that drive a simulated radio over a real serial link each choose their own read time-outs. Most hard-code short values of 20 to 40 ms. The round-trip test goes back to the port's full defaults because the short values give a busy machine too little room for each of its thousands of answers. This is scattered and fragile. Short waits make tests flaky under load, and long ones make a silent radio slow. The time-outs a test's link uses should come from the simulated radio it talks to, set in one place and used the same way by every radio-link test.

Right now each test fixture sets up its port on its own. TestProgram and PictureProgram call port.setOpenReadTimeout(TestReadTimeout) with a local 40ms constant. UpdateProgram does the same in its constructor. The APRS viewer test calls setTimedReadTimeouts(30ms, 100ms) on the viewer's link, and the recording test sets 20ms open and 20ms/60ms timed waits. The round-trip test overrides all of this with LinkProtocol::PortReadTimeout, and its comment explains why: the short values are too tight for a long exchange on a loaded machine. So the cause is that the right wait depends on the radio and the load, but every file guesses its own fixed number.

The link and the simulated radio meet in useRadio, so that is where I tie them together. I'll write a small support helper, test::RadioTimeOuts, that takes the SimulatedRadio and the SerialLink and sets the link's time-outs from the radio. The fixture owns it as a std::unique_ptr next to the port. For that reason useRadio now takes a non-const radio. I'd rather do this than keep a single shared constant, because one number would still force the round-trip test into its own override. I'd also rather not restore the port's defaults everywhere, because then a silent radio in the fault tests would cost far more time. Making the helper an owned object leaves room for it to undo or track its settings for as long as the fixture lives. I still need to check whether the destructor order against the port matters.

UpdateProgram never had a useRadio, so I'm adding one. write() calls it, and the fault test that calls writeUpdateSet directly needs its own explicit program.useRadio(*radio). The APRS viewer builds its link inside the window, so newViewer returns a small ViewerOn that holds the window and the time-outs together and forwards operator->. The recording test keeps its serial link and also gets the helper; I still need to look at where it gets set up. In the APRS tests I'm also replacing the hand-rolled QElapsedTimer loops with a shared test::waitUntil. The chrono includes and literals then go away.

The test to pin down is that the round-trip write-then-read still passes with no per-test override. The fault tests, the update write/fault rows, the APRS read rows and the recording tests should all behave as before: the same messages, frame counts, and "END" reaching the radio.